When a shell `set` writes a property that ignores the write (a counter, or a period of 0) while incoming events keep changing it, the report says "value now 31 (was 30)". That makes it look as if the write took effect, and it adds a note blaming events for a change the write never made. The report should say that the write left the value alone and that events moved it. This should hold for both the local and the remote shell, so anyone reading the output can tell a real write from an ignored one.

Right now Shell::set reads the value after the write into outcome.after and compares it only with the value read before and with the reply. CommandShell::set prints "now X (was Y)" whenever the two differ. When a running server's events bump a property that ignored the write, that difference gets credited to the write. The "events arriving meanwhile" note then fires because reply differs from after, even though the write itself did nothing. What the shell never checks is whether the value after the write actually holds what was sent. The client tool already has that check in its own holds_sent for JSON values. I'll move its number tolerance (equal, equal to the whole part since an integer property truncates, or within 1e-6 relative) into a shared holds_number in command_shell, so all callers agree. On the local side, a holds_sent over EqData covers this. If the after-read carries an error, there is nothing to compare, so it counts as written. A number sent to a text property, or the reverse, also counts as written, because that property does its own conversion.

WriteOutcome gets a `written` flag that defaults to true, so any access that doesn't set it keeps its old report. RemoteShell fills it from the PropertyAnswer. The events note should now require written. The report gets a third form, "unchanged (31; events moved it from 30)". A test should pin down all three report forms for written and ignored writes, and check that an error outcome still prints only the error.